The device configuration dialog writes new parameters to the device as soon as the write button is pressed, with no chance to back out. A mistaken write can change a device's number, name, addresses or MAC. Please ask a Yes/No question before writing and go ahead only on Yes. Tests need a way to answer that question without a real message box. The dialog should also get a visible close button, column titles over the current, modify and new-value columns, and a length limit on the new name.

Today CDeviceConfigDlg is built with a parent, an optional platform::Prompt and an optional main-window MessageTarget. The device logic sits in consolecore::DeviceConfig. The button row holds the read and write buttons and nothing else. Pressing "设置设备参数" writes straight away. Each form row is a label, a disabled current-value field, a bare checkbox and a new-value field, and no header says which column is which.

I could route the question through the existing Prompt, but I don't know that it offers a Yes/No question, so that needs a look before relying on it. A simpler route is a ConfirmWrite std::function taking the question text and returning bool, passed as a new defaulted constructor argument. When it is empty, the constructor fills it with a QMessageBox::question that defaults to No. Existing callers still compile, and tests can inject an answer without a modal. The header then needs QString and functional, and the source file needs QMessageBox. The write handler, which I still have to change, calls m_confirmWrite and stops on false.

For the layout I add a "关闭" button named closeDialogButton and expose it through closeDialogButton(), as the logging dialog's test expects a button of that name. Titles go in grid row 0, so the fields start at row 1. Each checkbox gets the text "修改" and a tooltip built from its row label with the last character chopped. The new name is capped at 10 characters. Tests should cover that No writes nothing and Yes writes, and check the close button, the titles and the max length.